The network view does not tell the user what lies under the mouse. The cursor stays an arrow over nodes, work lines and group cells, so there is no hint of what a click or drag will do. It should change shape the way the select tool reads the spot. The status bar's "current work" panel and hover tracking should name a work only when the pointer is on its line, and stay empty on empty ground. The scrollable paint area should span the drawing as it is actually drawn, margins included, not a separately computed frame extent.

Today TPertdoc finds the hovered work in Move and PointerStatus through HitAtPoint(...).work from the editing hit test. The select command uses that same hit test for its hitClass. ComputePaintBox builds its own TTimeAxis and a TFrameLayout with arguments 1, 1, then sizes the paint box from rightEdge and bottomEdge. That is a second, parallel notion of how big the drawing is, and it can drift from what the drawing code paints. The window's DrawNetwork helper also lives privately in the window file, so the document has no shared place to ask about the drawing's geometry.

I want the drawing side to own these questions. Pertdraw will hold DrawNetwork, DrawSelection and DrawingSize, which already includes the margins. Networkhit will answer WorkAtPoint. The document then asks DrawingSize for cx and cy and stops rebuilding a time axis and frame layout. Hover and status use WorkAtPoint, and the workAt override stays as the test hook. The select command still uses HitAtPoint for its gesture mode and now also maps the hit class to a pointer shape through PointerShapeOfHit. While dragging it sets Hand over a node, otherwise Drag with Ctrl held or Arrow without it. Each command gets a pointer field. After every move the window reads the receiving command's pointer and sets the cursor, falling back to an arrow when no command receives the event.

Edge cases: with no network, ComputePaintBox keeps returning the view-sized box. An empty network skips DrawNetwork in DrawInto. The status test should pin that a point far off at {-500, -500} gives "当前工作:" with nothing after it, while the overridden workAt still names the work. I should also check that PointerShapeOfHit covers every hit class the hit test can return.